The professor's movement has no tests for two edge behaviours. At the right-hand column of the board, holding the right key must leave him standing still at that column, never moving and never writing anything past the edge, for example wrapping into column 0. When he walks off a wooden bridge, it must collapse behind him, though it holds while he stands on it. Both need tests so regressions are caught.

The professor tests already cover powerups aimed past the board's edge, which are refused. They do not cover the professor himself walking into the edge, or the bridge he stands on. I suspect an off-by-one on the last column could let a move index one cell too far, and that would land in column 0 of the same row. So I will lay ground along row 6 from column 0 to BOARD_COLUMNS - 1 and place him at column 30. I hold the right key down rather than tapping it, tick 40 times, and assert four things: x is 31, moving is false, at(31, 5) is still him, and at(0, 5) is null. Holding the key covers repeated attempts against the edge, not a single step. I release the key at the end so the held state does not carry over.

For the bridge, I need the ElementTerrainBridge header in this test file. I build a wooden bridge at (5, 6) over a gap between two stretches of ground and have him arrive on it at (5, 5). First I check it is not collapsing while he stands there. Then I tap right once and check three things: he is at column 6, the bridge reports IsCollapsing, and the cell at (5, 6) is now null. That covers both "holds while occupied" and "goes once left". Whether the collapse happens on the step itself or later still needs a look against the bridge code before I rely on this assertion timing.